Users can compare the current channel lists with another file or with the lists a download replaced. They cannot see what they have edited since opening the lists. They want to review their own changes since loading a file, or since downloading from the receiver, before saving or uploading.

Today the Command enum offers CompareWithFile and CompareBeforeDownload. CommandState tracks listsBeforeDownload, so the second command is enabled only when those lists are kept. Nothing in the state says whether the lists as they were first opened are still available. I add two commands, ChangesSinceLoading and ChangesSinceDownload, and two flags, listsAsLoaded and listsAsDownloaded. The enablement checks read these flags together with list.compare. I considered one combined command, but its label would have to change with where the lists came from, so two fixed entries are clearer.

MainWindow::commandState sets at most one of the flags. It does so only when session_.listsAsOpened() exists, choosing by openedBy(). Both commands probably go to the same compare_.compareWithListsAsOpened(). The new enum values sit before ConvertToBin, which shifts later values, so kCommandCount and any table indexed by command need a look. A test should check that the flags are mutually exclusive and that both are false when no opened snapshot exists.